The download and import menu commands, along with the window they report to, live in the serial-link layer. But they drive shell things: the file commands, unsaved-change prompts and loading the new DAT file. They should belong to the shell instead. The link layer should keep only the controller transfer and image preparation work.

Today the main window includes "link/download.h" and holds a Link::DownloadWindow. It gets built from the host, the FileCommands and a no-file callback, and the VU40 download and Linux import menu handlers forward to Link::mnuVU40Download_Click and Link::mnuImportLinux_Click. Those commands use shell services such as FileCommands, dialogs and the caption, so the link layer depends upward on the shell. I'm moving the commands and the window type into the shell under a new header, shell/download_commands.h. The link side of import keeps only the helpers that ready memory images for the decoders, like the CR LF copy. That beats leaving thin forwarding wrappers in Link, which would keep the bad dependency.

In this file, only the include and the member's type change. Construction and use of downloadWindow_ should stay the same. The main-window source and both test suites need the new namespace and header, and the import-memory header drops the import command. The existing download and import tests should pass unchanged apart from the renaming. That pins down that behaviour did not shift.